Sorting a list of JPEGs by Exif date runs its own Exiv2 code to read each file's date. That duplicates the metadata module's Exif reading and locking. The date lookup should go through the shared metadata module instead. It should stay cheap enough to sort thousands of files, and should not build readable forms of every tag.

Today ExifDateOf opens the file with Exiv2::ImageFactory itself. It takes the lock from LockExifLibrary, reads the metadata, and looks up DateTimeOriginal, falling back to DateTimeDigitized. It catches Exiv2 and std exceptions itself. That puts Exiv2 includes and error handling outside the metadata module. ReadExifTags already exists, but it fills in the readable form of every tag, which costs too much per file when sorting large lists. So I am declaring a narrower reader in the header. It takes a path and a list of keys, and it returns the stored text of each key that is present and leaves out keys that are absent. It returns false when the file cannot be read or has no Exif data.

The implementation holds the same Exiv mutex and calls InitExiv. It clears the output on entry and on any exception. The caller then drops its Exiv2 include. It prefers DateTimeOriginal and otherwise uses whichever key it got back. Tests should pin down three cases: a file with only DateTimeDigitized, a file with neither tag (date 0), and an unreadable file (false and an empty map).